When someone prints from the print preview to a printer that does not accept the job, the program treats the job as printed and says nothing, so the user waits for paper that never arrives. It should instead say which printer refused the job and that nothing was printed. It should stop sending the copies still to come, leave the preview open and usable, and let the next Print try again. The tests need a printer that refuses jobs the same way a real one does, so this behaviour can be checked without any real printer installed.

The preview test rig has two printing aids today. ScriptedPrinting::ExecutePrintDialog counts dialogs, returns false when acceptPrint is off, and otherwise applies the scripted copy count. A4Printer builds a PreviewPrinter around a QPrinter that writes a PDF. A PDF printer always takes its job, so nothing in the rig can reach the path where the table printer finds that ending the painter failed, or that the printer is in an error state. The table printer is about to check exactly that and throw EPrintRefused, named after the printer's queue or, for a file printer, its output file. So I need a printer that fails in the same place a refusing real printer does.

A named system printer is not an option. The tests cannot count on any queue existing, and QPrinter probably accepts only names of printers the system knows. The route the code leaves open is QPrinter's setEngines. I give the printer my own paint engine and print engine. The paint engine accepts begin, counting each call as a job. It draws nothing and returns false from end, which is the failure the table printer looks for. The print engine reports printerState as Idle, so the refusal comes only from end and not from the error-state check. I set the printer's name as PPK_PrinterName on the print engine rather than through QPrinter, because printerName() will probably read it back from there.

The print engine also has to describe a sheet that behaves sensibly while pages are laid out and drawn. Its metric returns A4 at 600 dpi, with width and height in printer pixels computed by MMToPixels, millimetres of 210 by 297, and the dpi as the default for the remaining metrics. Depth, colour count and device pixel ratios get plain values. The page layout property is A4 portrait with no margins. All other properties are stored as they are set, with the copy count falling back to 1 when unset. Storing them matters: the test expects copyCount() to still read 3 after a refused job, which only works if the engine keeps what the dialog sets.

Lifetime is the subtle part. QPrinter does not own engines passed through setEngines, and it may still touch them while it is being destroyed. So the engines must be constructed before the QPrinter and destroyed after it. I put them in a small struct and make it a private base listed ahead of QPrinter. Base classes are built in declaration order and torn down in reverse, which gives exactly that ordering without heap juggling. The paint engine holds a reference to the caller's job counter, so the counter has to outlive the printer. The header comment has to say so.

I am also adding a whileOpen callback to ScriptedPrinting. It runs inside the dialog call, before acceptPrint is checked, so a test can act as another program changing the printers while the dialog is open. It does nothing unless a test sets it.

The preview test then pins down several things with copies set to 3. Each Print click makes exactly one job, so the copies after a refused one are never sent. The user sees the exact refusal message naming "Office Laser" as an Error. A second click tries again and repeats the message. The copy count is kept, and the preview still navigates to page 2 afterwards.